The order list's period filter and search, and the daily totals, compare against the database server's current_date with extract() comparisons. This ignores the program's clock, defeats the date index, and a search scans the whole order history. Periods should be calendar ranges from the program's clock. A numeric search should also find order ids and invoice numbers. Daily totals should follow the business day running now, even just after midnight.

Today the order list filters Main/OrderFilterPeriod by comparing extract() of SOrder.edate with current_date. That ties "today" to the server's date, not the program's clock. It also wraps the column in functions, so its index cannot serve the filter. Last2Days uses DateDiff. I am replacing all of this with a date range of the closing date, computed from the program's clock and bound as parameters. The list's periods stay calendar days, weeks, months, quarters and years with no midnight shift. The business-day shift belongs to the daily totals, which use the business day running now, shifted by MidnightMinutes, even right after midnight. The header comments on Period, SearchText and DailyTotals need to say this.

The search gets the same treatment. It first collects matching order ids from indexed parts, and a numeric text also matches the order id and the invoice number. The header comment on SearchText should mention this. Tests should pin each period's bound range at a fixed clock, including the quarter and week edges. They should also check that a number finds order ids and invoice numbers, and that the totals just after midnight fall on the previous business day.